When copying data to a new .stp or .stg file, the save dialog opens in the folder saved into last. Before any copy has been saved, that folder is empty, so the file dialog opens wherever it chooses, typically the file system's root. Users then have to navigate away from the root to reach where they keep such files. Until a first save, the save dialog should open in the folder of the source file the copy read. If that folder no longer exists, for example because the medium was removed, it should open in the user's home. Once a copy is saved, it should keep opening in the folder saved into.

In fCopyData::GetSavingFile the request's initialFolder is set straight to lastSaveFolder_. Before the first successful save, lastSaveFolder_ is probably an empty string, and an empty initial folder lets the platform file dialog pick its own place, which is the file system's root. The source file is already known as srcFileFullFname_. It is the file the copy read, either the one given to CopyData or one the user read later inside the dialog. Its folder is the natural starting point because users tend to keep these files together.

I'll add a small helper next to folderOf that takes the last save folder and the source file. It returns the last save folder when that is set. Otherwise it returns the source's folder, but only if that folder exists as a directory. Otherwise it returns QDir::homePath(). The existence check covers a source on a medium that has since been removed, where the folder path would be non-empty but unusable. I'd rather not fall back to the system default, because that default is exactly the root we're avoiding, so the result is never empty. Keeping lastSaveFolder_ first means that once a copy is saved, later dialogs keep opening in that folder even when the source comes from elsewhere.

The test should cover three cases before any save: a fresh clsPrint opens in the given source's folder; reading another source inside the dialog switches it to that file's folder; a nonexistent source path falls back to home. A save is then cancelled by answering with an empty name. After one real save into "saved", the same dialog showing and the next CopyData call should both start in "saved". The first call should still start in "src". The saved file should be 65536 bytes, and no messages should appear.